A writer process only checks once, when it first claims a FAISS folder, that the folder still holds the index and document files it loaded. After that, its saves overwrite whatever is there. If another program rewrites the folder, a copy is dropped over it, or another folder is renamed into its place, the next save silently throws that content away. The check also looks only at the document file. Every save should be refused when either file or the folder has changed since this process last loaded or saved it. The refusal should say what was found.

Today `claim_faiss_writer` consults `saved_since` only on the first claim. Later calls are a table lookup. `saved_since` looks at one file, the document file (`kFiles[1]`), and compares its token with the single token in `Seen`. It falls back to the pair's stamps only when neither side has a token. A folder without that file counts as no newer save. The writer lock keeps out other processes of this package, but nothing that bypasses it: another program, a copy, or a rename. Once the claim is held, nothing notices such a change, and `save_faiss_folder` replaces the pair anyway.

I want `Seen` to record each file's token separately, with a flag for whether it carried one. It should also keep the pair's stamps and the folder's own stamp, because a rename into place may show only there. `seen_now` should read the tokens back from the files after a load or save instead of taking the token it was given, so the record is what is actually on disk. Where the platform cannot read a token, none is expected later either. Stamps still decide only for a file that carries no token and carried none before.

The check runs at every claim call. It also runs twice inside each save: once when the save is writing alone, and again right before the new files replace the old ones, which narrows the window in which an outside change can slip in. I considered relying on the lock plus the first-claim check, but the lock cannot exclude programs that ignore it. A save of this process that is running now does its own checking, so a concurrent claim call must not refuse because of it. A `writing` counter in `SaveSlot` marks this. The refusal should describe what was found: short hex of each token, stamp times, and the folder's state. It cannot name who made the change. The text formatting helpers for tokens and times exist for that message.

The header comments need rewording: `save_faiss_folder` refuses on every save and passes through the claim's refusals as they are. `load_faiss_folder` with `FaissWriters::one` remembers each file's token and stamps. The comment for the platform without locks says the folder check remains.

Tests should cover these cases:
- Load, then swap in a tokenless index file, or overwrite either file: a second save is refused and the old pair is left in place.
- Rename a different folder into place: refused.
- A change made between the two in-save checks: refused.
- Back-to-back saves by the same process: not refused.
- An unchanged folder after the claim: still a fast lookup that succeeds.